The sales service files each carry their own copy of the same small helpers. Every file defines its own `user_error` that turns a catalogue key into a localized user error. Every public entry point also wraps its work in the same try/catch, which turns a database exception into an application error. Settling a sale and applying a customer payment repeat this boilerplate as well. I want these two operations to rely on the shared helpers, so the files stop drifting apart. Their behaviour must stay exactly the same.

Right now this file defines a local `user_error(locale, key)` that wraps `i18n::t` in `AppError::user`. `settle_sale` and `apply_customer_payment` each run their inner steps inside a try block that catches `std::exception` and returns `std::unexpected(from_pg_error(e))`. The same local `user_error` and the same try/catch also appear in the void-sale file, the sale-commit file has the same `user_error`, and the cash file has a `user_error` of its own that takes a `Session` instead of a locale. That is the duplication I'm removing.

The shared forms are `i18n::user_error` and `with_pg`, which the void-sale and cash code move to as well. `refuse_credit` and the amount check keep calling `user_error` unqualified, so a using-declaration keeps those call sites as they are. Each body becomes `with_pg` over a lambda that captures by reference and returns the existing `Result`. The pre-checks stay outside the wrapper: `refuse_credit` and the `amount < 1` check still return before any database work. I assume `with_pg` catches the same exceptions and maps them through `from_pg_error` as the hand-written blocks did, but I still need to confirm that before relying on it. I also add the money text header next to the other includes. This file probably needs its helpers now that they have left `money.hpp`.

For tests, I want to pin down the behaviour that must not move. A CREDIT payment is still refused with the `sales.error_settle_credit` message. An amount below 1 on `apply_customer_payment` still yields `sales.error_settle_amount`. A database failure inside `settle_steps` or `spread_payment` still comes back as the mapped error rather than escaping as an exception.